The check that lets a temporary array be multiplied in place is too strict when the factor is an array holding NaNs. Today every NaN in both operands must have exactly the same bits. Otherwise the in-place path is refused and a fresh array is allocated. On some platforms LAPACK returns inverses containing NaNs of both signs, and later products spread them, so fits that run purely NaN arithmetic lose the reuse for no real reason. The in-place product should be allowed whenever the results are bit-for-bit identical to the plain product, whatever loop or operand order NumPy uses.

At present `product_keeps_bits` for an array factor first asks `holds_nan` whether the factor has any NaN and returns true if not. If it does, it runs `nans_alike` over the factor and then over the product, sharing a `seen` flag and a `pattern`. The first NaN it meets fixes the pattern, and any later NaN with other bits, in either buffer, rejects reuse. The scalar overload does the same with the scalar's bits as the pattern. So a product holding a positive NaN in one element and a negative NaN in another fails, even if no single element ever pairs two different NaNs.

That is stricter than the actual hazard. IEEE multiplication gives one defined result when at most one operand is NaN. When both are NaN, the result keeps one of the two, and which one can depend on operand order and on the loop NumPy picks. Only elements where both operands are NaN with differing bits can tell `temporary *= factor` apart from `factor * temporary`. NaNs of different signs sitting in different elements are harmless, and an inverse with NaNs of both signs is exactly that case.

So when the two buffers list elements in the same order, I want an element-wise test: scan product and factor together and fail only where both are NaN and their bits differ. I'll write `no_pair_of_unlike_nans` in the same branchless 64-element block style as `nans_alike`, so it still vectorises. `nans_alike` itself loses the `seen` and by-reference `pattern` machinery and simply takes a fixed pattern, because every caller now knows the pattern up front. The scalar case becomes a template over T, and `can_reuse` calls it as `product_keeps_bits<double>`.

Element order is the catch. Both buffers are contiguous, but one could be C-ordered and the other Fortran-ordered with the same shape. Then the same memory offset holds different logical elements, and a lockstep scan would compare the wrong pairs. So while `can_reuse` compares shapes axis by axis, it also records whether every stride matches, and passes that as `aligned`. When strides differ I fall back to the old global rule: take the factor's first NaN, which `holds_nan` guarantees exists, as the pattern, and require every NaN in both buffers to match it. Walking strides to pair the elements properly would be possible, but it adds complexity for a rare layout.

A zero-dimensional factor has a single value that meets every element. Its buffer length therefore differs from the product's, since the product is at least `kSmallestReused` bytes. In that case I treat its one value like a scalar factor and check the product against its bits. A factor holding no NaN still returns early after the cheap `holds_nan` scan. The comment on condition 6 of `can_reuse` needs rewording, as do the function comments, to say that only paired unlike NaNs matter.

Tests should pin down several cases. Reuse must be accepted when the product and an equal-stride factor carry NaNs of both signs in different elements. Reuse must be refused when a single element pairs a positive NaN with a negative one. For a C-ordered product against a Fortran-ordered factor of the same shape with mixed NaN signs, reuse must be refused. A zero-dimensional NaN factor must be accepted only when every NaN in the product matches its bits. Block boundaries deserve cases too: a mismatching pair placed inside the first 64 elements and another in the tail, for both float32 and float64.